When a file is renamed and also edited, the status lists do not match what git shows. A staged rename with changes shows up as a staged modification rather than a rename. A worktree rename whose new file is not in the index is split into a deletion and an untracked file, but it still carries a worktree modification, so one path is reported as two changes. Status should match git in both cases: one staged rename, and for the split case, one deletion plus one untracked file.

In read_status, libgit2 sets both GIT_STATUS_INDEX_RENAMED and GIT_STATUS_INDEX_MODIFIED for a staged rename whose content also changed. The staged chain tests INDEX_MODIFIED before INDEX_RENAMED, so those entries fall into the Modified branch and lose staged_old. Git shows them as renames. I will move the INDEX_RENAMED test to come directly after INDEX_NEW and before MODIFIED and DELETED, and leave a short comment saying that a rename with changes is still a rename. INDEX_NEW stays first, as it is now.

The worktree side has a matching problem. When WT_RENAMED is set and the new path is not in the index, the code already clears WT_RENAMED, sets WT_DELETED and queues the new path as untracked. A similar rename, though, also carries WT_MODIFIED, and that bit survives the split, so the old path would probably also be listed as a worktree modification. After the split there is only one difference, a deletion. So both bits should be cleared together. Later checks keyed on WT_DELETED, such as the deleted_in_worktree bookkeeping for intent-to-add, then see the same flags as for an exact rename.

The test should cover renames on both sides, exact and similar, across and within directories. Cases needed: a git mv followed by an edit and re-add, a plain git rm, a worktree move, a near-copy written to a new path with the original deleted, plus an untracked file. The test then checks that the per-slice lists agree with a single call and with git's own output.